When rules are copied, they lose the source position they came from. The same happens to rules made by rewriting passes such as projection, shifting and magic sets. As a result, diagnostics and traces for derived or copied rules cannot point back to the original program text. Every rule should keep, or inherit, the source position of the rule or constraint it came from.

RULE has a source member. Its move constructor and the pointer-based constructors are not the issue here. The hand-written copy constructor copies only head and deep-copies body, and the copy assignment operator does the same, so source is silently dropped. Any pass that copies a RULE into a vector, or assigns one, ends up with a default position. The fix is to copy source in both places alongside head, keeping the self-assignment guard and the conditional deep copy of body as they are.

Copying alone is not enough. Rules built fresh by rewrites also need the position set explicitly. The projection definitions take it from the parent rule or constraint. I read it out before appending, because push_back may reallocate. Shifted, adorned, magic and modified rules inherit it from their origin. A test should copy and assign a rule, then check that source survives, and check that a projected definition carries its parent's position.